On SQLite, an import can run to the end and then have its final commit refused because another workstation is still reading the file. When that happens, the user should get one message saying that nothing was imported and why, and never the run's row count as if the rows were stored. The import settings should still be kept, stored on their own without a second full lock wait. If the same reader refuses the settings as well, that one message should say so. Without this, the user is misled and waits twice.

The held-lock tests cover three cases: another workstation that writes, which meets the import's begin, one that reads, which meets the commit last, and on PostgreSQL one that holds every card. All three expect exactly the run's one told message and no stored settings. That is too narrow now. When the reader is met only at the final commit, the import has already started, so the settings get tried alone afterwards. The same reader refuses that attempt too. The message should then carry one more sentence: "Importinställningarna sparades inte heller." I keep that text in a single constant, kSettingsNotStored. Each holder gets a settingsTried flag, true only for the reader. The existing expectation appends the sentence when the flag is set. The empty-database import test gets the same flag and suffix so the two stay consistent.

The real gap is the final commit itself. Once the import has run, one source row may have been refused. The result text would then read "12 av 13 rader importerades, 1 misslyckades." followed by the row's reason. If the commit then fails on a reader's lock, that count is false, because nothing was stored. The user should see "Inget importerades." with the lock-wait text instead. The settings should survive, since the commit failed for a cause outside the import. The other side adds ShortLockWait, which lowers the SQLite busy_timeout or the PostgreSQL lock_timeout to at most a given wait and restores it afterwards. The settings store probably uses it, so a second attempt does not sit through the full lock time again.

I need three runs of one new test, all SQLite only, because a PostgreSQL commit waits for no reader. With no reader, the full count message shows, with 12 settings rows and 12 imported cards. With a reader that lets go as soon as the commit is refused, the message is "nothing imported" plus the lock text, the settings are stored (12 rows), and there are no cards. With a reader that keeps reading, the same message gets kSettingsNotStored appended, with no settings and no cards. To get a source row refused, I insert a person with an empty name and key the update on ClientName.

Making the reader let go at exactly the right moment is the delicate part. Waiting on a timer would be flaky. Instead I install a busy handler directly on the project's sqlite3 handle, taken from the driver's handle(). SQLite calls it when the commit meets the lock. It runs the callback, which rolls back the other connection, and returns 0 so the wait ends immediately. That gives a refused commit, followed by a settings write that finds the file free. Setting busy_timeout replaces any custom busy handler. So after each run I set PRAGMA busy_timeout back to kLockWait, which both removes the handler and restores the wait for the next run. stopReading uses std::exchange on a flag so the rollback happens only once, whether from the handler or after the command.

For the reader that stays, I time the command with test::ResourceUse. I expect it to finish under kLockWait plus half of it: one full commit wait, then only a short one for the settings, not a second full lock time. That is the check that fails if the settings store falls back to the whole busy_timeout.

Between runs I clear Settings and the imported cards and query the people again. When no cards should exist, I compare the whole Data table with its state before the import, so a partial write would show up.